When one page object appears at more than one place in the page tree, the rewriting writer picks where to write it by its position in the page list. That does not always match the place the reader marked as the page's first occurrence in the tree. Each such object should be written once, at its first place in the tree, as that flag records. The rewrite also builds its trailer and its zero-padded xref digits with private code that the other writers duplicate. Its trailer should match theirs, with the same /Root, /Info, /Encrypt and /ID rules as today.

Today `writeObjects` fills `firstPage`, indexed by object number, by walking `pages` backwards. The lowest index for each in-range object number overwrites the others and wins. That treats "earliest in the vector" as "first place in the tree". Each `CPageRecord` carries `firstOccurrence`, though, and that flag is the record that says which entry is the page's first appearance. Those two can differ, for example if a shared page object is listed more than once or the list is not in walk order. Then the object gets written at the wrong place.

I'll walk `pages` forwards. For each object number in range I keep only the entry whose `firstOccurrence` is set. I still bounds-check `num` against `count` before indexing. One case needs a look: if no record of an object is flagged, its slot stays -1. I need to check that the later code treats such an object sensibly rather than dropping it. I'd expect exactly one flagged record per page object, so forward or backward order should not matter. Forward order reads naturally. I'll also note above the loop that each page object is written at its first place in the tree.

The other two edits are about sharing code. The local `writeDigits` helper with its pair table goes away. The xref entries call `writeZeroPadded` with the same widths: 10 digits for the offset ending at `entry + 10`, and 5 for the generation ending at `entry + 16`. `writeTrailer` stops assembling /Root, /Info, /Encrypt and /ID itself and takes them from the writer base's `trailerEntries(false)`, prefixed by a newline after `/Size`. With `keepIdentity` false, that helper writes /Encrypt only when a security handler exists, and writes /ID only when `idEntryText` is non-empty and the file is encrypted. That is the same as the rewrite's current rules, so the output bytes should not change. The fallback that rebuilds /ID as hex strings from the trailer applies only when identity is kept, so the rewrite does not reach it. The `CXrefTable` reference in `writeTrailer` is no longer needed.

Tests should cover a page tree where the same page object is reached twice, and check that it is written once, at the flagged first occurrence. A plain file and an encrypted file should each produce trailers byte-identical to before: /Size, /Root, optional /Info, and /Encrypt plus /ID only when encrypted. A large offset and a non-zero generation should still come out as 10 and 5 zero-padded digits in the xref table.